The Class 1 fax receiver gets two things wrong. When a sender's DCS names V.17 at 7200 or 9600, we decode it as plain V.29 and ask the modem for the wrong carrier (72/96 instead of 73/74 and 97/98), so the training never arrives. And when an HDLC frame longer than the 128-byte buffer comes in, such as a long NSF, its tail can pass for a real frame like a CFR. Both must be handled correctly. Our DIS at 12000 should also stop offering the old V.33 bit.

Today `DecodeDCS` turns the speed bits into a speed index and nothing more. Two train-code tables, long and short, then map that index to "72" or "96", which are the V.29 codes. T.30 says that bit 14 makes the modulation V.17 at every rate, so 0x2C and 0x24 ask for V.17 at 7200 and 9600, and the modem needs "73"/"74" and "97"/"98". I could add new speed indices, but the indices feed `BitRateOfSpeed` and `TSpeedSet`, which is a bit per index. So I am adding a `V17` flag to `TDcsParams` and overloads of `LongTrainCode`/`ShortTrainCode` that take it. The old one-argument versions stay for existing callers. The flag is set when bits 13/14 read 0x20 or the speed is 12000 or above. In the same table area, `kDisSpeedBits` at 12000 changes from 0x1C to 0x2C. I am also adding `kFcfEOM`, which the receiver probably needs for multi-document calls. That use still needs a look.

`THdlcCollector::Store` currently drops the oldest byte once the buffer holds `kFrameMax` bytes. At ETX it searches for the first 0xFF, so the surviving tail of an oversized frame can parse as a valid frame. I will add `overflow_`, set only when the byte being dropped is the address 0xFF. That way a long run of noise before a frame does not spoil the frame that follows. An endless run of 0xFF does make the frame invalid. The flag resets at each ETX and in `Clear`, so the next frame parses normally.

Tests should cover these cases: a long NSF ending in CFR-like bytes is invalid; noise followed by a CFR is valid; 1000 address bytes are invalid; and a clean CFR afterwards always works. They should also check DCS decoding for all eight speed-bit cases, with their `V17` value and their codes, and the updated DIS byte at speed 5.